When the manual is exported to PDF, a paragraph that runs across a page break has all of its lines written on both pages, with only the off-page part clipped away. Text extraction, search and screen readers therefore meet those lines twice. Each line should appear in the PDF exactly once.

Qt's document layout puts a paragraph that crosses a page boundary on both pages and hides the lines that don't belong there by clipping. The hidden text still goes into the PDF's content stream. The fix belongs in the PDF-generating code: move any block that is split across a page onto the next page whole, then lay the document out again. Table cells are probably best left out of this. In the existing test, pdfIsA4WithHeadersAndFooters, I want a check that pins this behaviour.

The test already has the extracted text of each page in m_pages. For each page boundary from the second page on, I take the lines of the earlier page and drop the trailing header and footer lines, meaning those that start with "Seite " or contain "– Handbuch". Then I assert that the last remaining content line is not equal to the first line of the following page. A duplicated split paragraph would produce exactly that overlap. A page that ends up with no content lines passes. The failure message names the page and the repeated line.